The Windows entry point converts its UTF-16 command-line arguments to UTF-8 with its own private helper. Other places in the project keep further copies of the same UTF-8/UTF-16 conversion. Arguments should go through the single conversion the file functions already use, so every part of the tool turns text into bytes the same way.

Right now wmain hands each argv entry to a local narrow() in an anonymous namespace. That function calls WideCharToMultiByte twice with a length of -1, so the result includes the terminator, and it pops the terminator afterwards. The platform layer has its own Widen/Narrow pair, and a test header for DACL checks widens paths with MultiByteToWideChar inline. Having several copies invites drift in how they handle edge cases. The file functions already carry a conversion pair in cli-common/fs/windows/win32.h, under tavrik::fs::win. So I delete narrow() and call tavrik::fs::win::Narrow(argv[i]). The include goes behind #ifdef _WIN32 because the rest of this file is built on other systems too.

I am not defining a fresh shared helper. The platform header becomes using-declarations of the fs versions, and the test header calls fs::win::Widen. One edge case is an empty argument: the old code returned an empty string when the size was at most 1, and the shared Narrow returns empty for empty input. A test should pin down that non-ASCII arguments, including an empty one, arrive at run() as the same UTF-8 bytes as before.